The SQL-building code that assembles the workbook overview query does not match the layout the project's formatter produces. Running the formatter on it rewraps these statements, so unrelated edits pick up formatting noise and reviews get harder to read. The source should match the formatter's output, consistent with the other scan files, and the generated query must stay exactly the same.

overviewSelect builds one SELECT over workbooks. It holds the id, path, status, error and seconds columns, then correlated counts of protocol lines for sheets and hidden sheets, then a count for each list table, then a count of formulas with a non-empty error, and finally a has_vba flag from an EXISTS on vba. The logic is fine. The issue is only layout: the two long concatenations are wrapped with continuation lines aligned under the first operand after the assignment. The formatter does not produce that, probably because some of those aligned lines run past its column limit or break in a way it does not prefer.

I will let the formatter decide rather than hand-tune the wrapping. It breaks after the equals sign and the plus-equals, and it uses a plain continuation indent. It also keeps the three pieces of the formula-error condition together as the second argument of count. Hand-aligning again would just drift from the tool the next time someone formats the file. The other scan files are being rewrapped the same way, so this keeps the layout consistent. I am not changing any string literal, operand or concatenation order, and the loop over listTables stays as it is.

The edge case to watch is literal content. The adjacent string literals inside the has_vba fragment have to stay adjacent with the same text, so the concatenated SQL is identical character for character. Any existing test that runs the overview query, or compares its result columns such as sheets, hidden_sheets, formula_errors and has_vba, should pass unchanged. That is the check worth pinning down: the produced SQL and the rows it returns are identical before and after.